When a recording's first picture arrives late, the video starts at that picture and every later frame shifts earlier by the same gap. The video's timeline should match the recording's clock, with the first picture shown from the start, so timing lines up.

Right now the test adds two frames, probably with the first one well after zero, and the packets come out at 0 and 300. The later frame's 400 ms timestamp becomes 300, so the video treats the first picture's capture time as zero and the whole timeline slides by that offset. That breaks alignment with anything else timed against the recording start, such as the end_ms passed to Finish or other streams. I could subtract a different offset or pad the start with a blank frame. The simplest correct meaning, though, is that the first picture is what the screen showed when recording began. So in AddFrame, when worker.frames is still 0, I set frame.time_ms to 0 and leave later frames at their real times.

The ordering check against worker.lastTime_ms runs before the override, so it still uses the real time, and the check against an earlier time is not weakened. I still need to confirm that lastTime_ms is recorded from the caller's time and not the rewritten 0. I also need to check whether any code further on still subtracts the first frame's time, because that would now double-shift. The header comment on AddFrame should say the first picture is shown from 0. The test should pin the packet times as 0 and 400, which proves the later frame keeps its absolute time, with framesAdded still 2.